When a rollback of an interrupted install only partly succeeds, the staging directory and journal are kept so that a later recovery can try again. That later try replays every journal entry, including ones already undone. If the developer has since created a file at one of those paths, the retry can delete or overwrite it. A retry should only act on entries that still need undoing.

Today `FileTransaction::rollBack` walks the journal entries in reverse and undoes each one. It records the parent directory of each undone target in `touched`, and sets `keep` when some entry cannot be undone. When `keep` is true it returns once the touched directories are synced and leaves journal.json on disk exactly as it was. The next recovery then reads the same journal and redoes every entry. That is wrong for entries already restored: the path now belongs to whoever wrote it after the first rollback, and redoing the entry clobbers that file.

I will collect the indices of the entries that succeed. In the `keep` branch I will copy the journal and turn each of those entries into a `delete_` action with no content, keeping its path. I then write the copy back through `AtomicFile::write`, so a crash during the write cannot leave a torn journal. I am assuming that a `delete_` entry with no content means "nothing to restore" and that recovery skips it; I still need to check that against how recovery reads entries. I prefer neutralising entries over removing them, because it keeps the indices stable for `checkpoint` and for any code that counts entries. A test should fail one entry, then create a file at a path that was already restored, run recovery again, and check that the file is left intact.